When a table is opened read-only and one of its index tags has an expression that cannot be evaluated, Table::indexTags() leaves that tag out. It should still list every tag the index file holds, usable or not, because the tag exists in the file and callers need to see it.

Right now, when readTagDirectory finds a tag it cannot build an order for, it records only the tag's name and a reason in unusableTags. tagToSelect uses that name to throw a clear DatabaseError if someone selects the tag. indexTags only walks the working tags, so an unusable tag drops out of the listing entirely. I can't rebuild its expression, key type or key length from the name alone. So UnusableTag should keep the whole MdxTagInfo that the index file describes instead of just the name. That also means tagToSelect compares and reports tag.info.name.

Then indexTags appends the unusable tags after the working ones, with their file-level expression, keyType and keyLength. This only happens on read-only opens, since that is the only time unusableTags is filled. The test opens a table whose tag has an unknown expression and checks that indexTags returns both tags (size 2), while selecting the odd tag still fails.